The encoder can be told to write over the very file it is reading. When the output path names the input file under another spelling, such as a relative step, different letter case or a short 8.3 name, the two strings differ and the tool treats them as different files. The output must never replace its own input, whatever the spelling. Separately, if the encoder's final line of output has no line end, that line is dropped, so the last error message of a failed conversion can go missing.

ResolveOutputPath forwards the output path and the input path to conversion::ResolveOutputPath along with the overwrite policy, OutputFileExists and a prompt callback. That routine probably recognises an output that is the input only by comparing strings, so "in\a.3gp" against "IN\..\in\A.3GP" or a short name passes as a separate file. It can then be overwritten or handed to the encoder as its target. Normalising the spelling myself would mean handling case, "..", short names and perhaps links, and would still miss cases. Asking the file system is more reliable. I open each path with no access rights and full sharing, call GetFileInformationByHandle, and compare the volume serial number with both halves of the file index. If they match, I pass the output path itself as the input, so the existing same-path handling applies. The comparison logic stays where it is. If either file is missing or cannot be opened, the check returns false. That is correct, because an output that does not exist yet cannot be the input. The handle is held in ui::UniqueHandle so it is closed on every path, which means including ui/handle.h.

The second problem is in how encoder output reaches the report. encoderErrorText_ holds text that has not yet ended in a line break, and only complete lines probably go to NoteEncoderLine. When the encoder exits with an unterminated last line, that text is never recorded. In NoteEncoderResult, before the exit code is checked, I pass the leftover buffer to NoteEncoderLine and then clear it so it cannot carry over into the next file. I still need to confirm that NoteEncoderLine ignores an empty string, because that is the usual case.

Tests should cover three things. An output spelled differently from its input must not be written over the input. Paths to two distinct files must still be treated as separate. An encoder whose final error line lacks a newline must still have that line in the failure message. The existing overwrite-policy cases should keep passing.